The history window's overlay choice and the hosts window's sort order are forgotten whenever the program closes, so users have to set them up again on every start. Both should be kept as program-wide settings, like the window sizes and columns already are, and restored the next time those windows open.

Each setting has a `SettingId`, and `SettingIds` stores sets of them as bits in a 32-bit word, guarded by `static_assert(kSettingCount <= 32)`. I am adding two ids, `HistoryOverlay` and `HostsWindowSort`, and the enum is probably already close to that limit. That bound was also slightly wrong: when the count is exactly 32, `all()` shifts a 32-bit one by 32, which is undefined. I'll widen the storage, `bit()` and the shift in `all()` to `std::uint64_t`, and make the assert strict, `kSettingCount < 64`, so the shift in `all()` always stays in range. I considered `std::bitset`, but a plain integer keeps the class constexpr and lets `operator==` stay defaulted, so no caller has to change.

The new ids also need handling wherever code switches over every `SettingId`. The options dialog's `controlsOf` should put them with the stored-only group, since the dialog has no controls for them. The field-ownership test should list both as `Program`. They probably also need rows in the settings field table. A test should check that `all()` contains every id up to the last one, the highest-numbered one included.